The comments on record identity in the table I/O header say the record-tab entry number is a record's identity everywhere in the engine. That is wrong once a table is emptied and reloaded, because entry numbers are handed out again to new records. The comments should state the real rule, so callers stop matching rows across loads by entry number alone.

TRecordItem holds a RecordOffset and an EntryNo, and its comment calls the entry number the record's identity everywhere in the engine. That is too strong. An emptied table gives its entry numbers out again to records placed anew, so an EntryNo taken from an earlier load can name a different row now. Within one load it still works as a data set's bookmark. Across loads, only the entry and the offset together tell that a row is the same one. I'm rewording the struct comment to say exactly that, and not leaving a blanket claim that invites code to compare EntryNo alone.

ConvertRecordPos, IndexPosToPhysicalPos and ListPosToPhysicalPos return -1 for an out-of-range position or a record not found. I want the comment to spell out that "not found" covers an item from another list that this table no longer holds with the same entry and offset. Whether the lookup code really compares both fields, and not just EntryNo, still needs a look. If it doesn't, it should change too. A test should empty a table, append fresh records that reuse entry numbers, and check that a stale list item converts to -1.